The sample levels (days 1 and 2, endless 1 through 3) can be shipped in a state where a worker doesn't know what it transforms. They can also show a specialization board that doesn't match its worker or has no idle animation, or have clients order a code that nobody in the level can produce. Nothing catches these content mistakes until someone plays the level and gets stuck. We want every bundled level checked automatically so that each order is producible and each visible board reflects its worker's specialization with a working skin.

Today the worker tests exercise behaviour such as reactions and hover on whatever level the fixture loads. They never sweep the sample levels as data. A level's XML can seat a worker with a transform target but no source, or no definition name. It can wire a board to a skin record that the player lacks. It can list order codes that no one makes. Each of these only surfaces in play, so I want a test that loads each sample level and checks its consistency.

The core of the check is which codes a level can produce. I start the set with the paper code from the shelving, via FindObject("shelving01")->GetStateKey(), because paper can be delivered as it is. Then for each worker with a non-empty GetTransformTo, I assert CanTake(paper) and set its state key to paper. I call TransformCode, record the resulting key, and reset the state to empty so nothing leaks. This uses the real transform logic instead of reading the XML attributes a second time, so a bug in either shows up. I also require a non-empty definition name and a non-empty transform source, and at least three distinct codes in total, so a level can't trivially pass with one worker. Workers without a transform target are skipped, since they aren't producers.

For boards, I look for visible Specialization items only, because hidden boards may have no seated worker. Each must resolve to a Worker. Its skin name must equal Specialization::SkinOfCode of that worker's specialization, and the first part's player must have a "specialization<skin>idle" record. For orders, an XPath over //order/@name and //orders/@order covers both forms, probably single orders and order lists. Each code must be in the produced set.

The cases come as (number, survival) pairs so one loop covers both modes. I call SetSurvival before LoadLevel and ClearLevel at the end of each pass. ASSERT stops the run on a load failure or a board without a worker, and I tag every message with the level so a failure names the culprit. Using std::set needs its include.